Converting Word files only knows the old formats: text to .doc or .rtf, and .doc or .rtf to text. Users now get .docx and .odt files and want to turn them into text, and they also want to write documents as .docx, .odt or PDF rather than only Word 97. The open dialog for a conversion should offer today's Word formats beside the familiar .doc/.rtf choice, which stays first. The output should take the extension of the chosen format next to the input file. Everything that works today should keep working as it does.

Today the conversion is driven by a bare index. `convertedPath` maps index 0 to "txt", 1 to "doc" and anything else to "rtf", and `ConvertFile` opens the file through Word, picks Text for index 0 and otherwise Native or RichText. For any index other than 0 it also inserts the file's own path before the last paragraph. `convertFilter(0)` lists only *.doc and *.rtf as inputs. The format enum is growing Docx, Odt and Pdf, and the writer's `SaveAs` will learn their filters, but nothing here can reach them. Every target goes through that three-way index.

I keep the index-based functions, since their callers and the done-text logic depend on them. They become thin wrappers that map the index to a WordFormat. Beside them goes a format-based path builder and a convert function that takes the format directly and returns the path it wrote, so a caller picking docx, odt or pdf from settings knows where the file went. The extension for each format lives in one switch, so every conversion target takes its extension from the same place. An unknown value falls back to "doc", matching the Native default. Base-name handling stays as it is. Only a dot after the first character counts, so a name like ".profile" keeps its whole name and gains the new extension.

The path insertion needs care. The old rule "not index 0" really meant "a text file becoming a document". With .docx, .odt or .pdf as possible inputs or outputs, it would wrongly stamp a path into a .docx converted to PDF. So I insert the path only when the target is not Text and the input's suffix is "txt", compared case-insensitively. That keeps the old behaviour for old inputs. The input filter gains a second entry with *.docx and *.odt added. The first entry stays first so the dialog opens as before.

Elsewhere, combining has to save in the format its output name asks for, not always Native. Settings need the new extension rows and a stored output format per kind, loaded after the old keys so older files stay readable. Tests should pin that a .txt converted to docx or odt gets its path inserted and a .docx to pdf does not. They should check that index 0, 1 and 2 still give txt, doc and rtf names, and that the returned path matches what was saved.